A character file is saved by its file name, not by the form it was read in. A document that an earlier version wrote into a ".CH5" file gets rewritten in the old text form and quietly loses data, such as an item's material. Files should keep the form they were read in. A save into the text form should first say what would be lost and write nothing unless the user agrees.

Right now WriteCharacter hands the path to WriteCharacterFileOfItsType, so the extension decides the form. A ".CH5" that really holds a document gets downgraded to text on save. I'll have LoadCharacter record the form it actually read: document for kXmlCharacter, text otherwise. A FileType accessor falls back to the name only when nothing was recorded. WriteCharacter then takes the type explicitly and remembers it. Save checks the type and calls AcceptTextFileLosses before writing the text form. SaveAs gets a refuse hook on the request, so the warning comes before any write and a No leaves the window's file unchanged.

The test in the other file needs to open a file, change it and save. The AFailedSaveAs test already does that open-and-age setup inline, so I'm pulling it into an OpenAndChange helper in this fixture. It returns null if no window opened.

The new test opens a document named ".ch5" and pins down several things:
- A plain save shows no message box, and the file stays a document that keeps the age and the Mithral material.
- Save As to a ".CH5" shows one warning with the "Save As" caption and default No that names the lost material. No writes nothing and keeps the old file name; Yes writes the text header and adopts the new path.
- A later Save in text form asks again under the "Save" caption, and No leaves the window marked changed.